The client's "session cache" setting does not do what it claims. The hand-rolled cache of TLS session tickets keys entries on the original URL rather than the host actually requested, so redirects get the wrong ticket or none. It also logs "SSL Session reused" whenever a ticket was merely offered, whether or not the server resumed. With the setting on, connections of this client should resume TLS sessions; with it off, they should not.

Today IssueRequest turns session persistence back on when FSessCache is set. It then looks up a ticket in SslAvlSessionCache under SessionKey(), which is host plus url.port(443) built from FURL, not from the aURL being requested. If a ticket is found, it is put on the configuration and FSessionOffered is set. OnEncrypted then either logs "! SSL Session reused" because a ticket was offered, or stores tls.sessionTicket() and logs "! New SSL session". So the reuse message only reflects that a ticket was sent. A redirect to another host is looked up and stored under the first host's key. Patching this up would mean keying on aURL and somehow finding out whether the handshake actually resumed. But Qt's network access manager already keeps the sessions of its connections and resumes them when session sharing is allowed. That makes the map, the key function and the flag redundant.

So I drop SessionKey, SslAvlSessionCache and FSessionOffered, along with the QMap include and the declarations in the header. In IssueRequest I set QSsl::SslOptionDisableSessionSharing to !FSessCache, and I note in the header that SessCache means reuse between this client's connections. OnEncrypted keeps only its handshake log line, so the two session messages disappear; anything that parses them probably needs a look. Reuse is now scoped to SslHttpCli, so recreating the manager starts fresh. A test should pin down that the request's SSL configuration disables session sharing exactly when SessCache is false.